Each page's bubble search recomputes the ring geometry (pixels, quarter and sector splits, row runs) for every radius it asks about. Every page asks for the same few radii, and the angle work costs more than many searches do, so a batch of pages keeps paying for work it already did. Ring geometry should be computed once per radius for the whole program and reused across searches.

Today `SectorsFor` keeps its cache in `rings_`, a per-instance map from radius to `RingSectors`. A fresh `BubbleSearch` for each page starts with an empty map, so it rebuilds the ring pixels, runs `SplitRing` twice (quarters and sectors) and computes `RowRuns` again for radii that earlier pages already handled. None of this depends on the page; it depends only on `r`. So I move the build into a static `SharedSectors(r)` that keeps a function-local static map behind a function-local static mutex. Pages may be searched on several threads, so the shared map needs the lock; a per-instance cache needed none.

I keep `rings_` as a per-instance map, but it now holds `const RingSectors*` pointing into the shared map, and the header changes to match. After a radius is seen once, that instance looks it up without taking the lock. Handing out pointers and references is sound because nothing is ever erased from the shared `std::map`, and inserting into a `std::map` does not move existing nodes. I hold the lock for the whole build, not just the lookup, so two threads cannot both build the same radius. A test should check that two searches asking for the same radius get the same `RingSectors` object, and that results match the old per-search build. A concurrent test with many threads requesting overlapping radii would also be worth having.